The world-message dispatch fuzzer keeps all of its machinery inside the single target: the byte format, the exact-size payload copies, the check that the dispatching flag comes back, the caught exceptions and the per-run module reset. Any further fuzz target that wants to focus on a chosen group of message ids, such as handlers that have just left the placeholder list, would have to copy all of it and would drift from it. The machinery should be shared so that new targets can be added cheaply, while this target keeps covering the whole table with the same input format.

Right now the target's own file does everything. On first use, `setUp` installs a headless game directory named "dispatch" with `maxDrains` at 200 and turns on the exit handler. `run` reads a switch byte (bit 0 starts recording, bit 1 sets `record_state.mirror`) and then handles up to `kMaxMessages`, which is 64. For each message it reads a form byte. With bit 7 set, a raw u32 id follows. Otherwise a u8 follows and indexes `net_msg_table()` modulo its size. Then come an i32 argument and a u16 length, cut to what remains of the input. The payload goes into a block of exactly that length. An empty payload becomes a pointer to a local byte, or a null pointer when bit 5 is set, and bit 6 is passed as do_not_record. After each call it aborts if `net_link.world_dispatching` is not back at zero. `LLVMFuzzerTestOneInput` catches `MalformedInput`, `ExitCalled` and `FrameBudgetExceeded`, then calls `resetAll`.

None of this is specific to the full table except the source of the index. Several handlers are leaving the pending list, for example `prize_on_text`, `char_on_speech` and `clock_on_server_time`. I want targets that pick such a group so the fuzzer reaches it more often than a 1-in-table-size chance allows. So I am moving setup and the per-input run into a shared header under fuzz/. Setup takes the game-dir name. The run takes the input, its size and a list of u32 ids that the index byte selects from. This target is left with very little. A static vector is built once by a lambda that calls setUp("dispatch") and collects each row's id cast to u32. Then it hands the input over.

I prefer passing a plain id list to passing a table span or a filter predicate. A list lets a narrower target name ids that are not rows at all, and the modulo stays over whatever the caller supplies. Because this target's list is the table's ids in table order, `rows[in.u8() % rows.size()]` selects the same id as the old `table[...]` expression. Existing corpus entries therefore keep their meaning. The raw-id branch, the null-versus-dangling empty payload, the exact-size copy, the flag abort, the three caught exceptions and the reset after every input all have to move over unchanged. That is the point of the refactor.

One edge case: the modulo by the list size has to be guarded, or callers must never pass an empty list. A narrower target built from a filter could end up empty by accident, so the shared code should probably refuse it loudly instead of dividing by zero. The lambda-initialised static also has to keep setUp to a single call per process, as the old `ready` flag did. The includes in this file shrink to `<cstddef>`, `<cstdint>`, `<vector>`, the table header and the shared header. The fuzz build rules need a look so the header's dependencies are still linked, and any new per-group target will need its own entry there.

To check the change, the existing dispatch corpus should replay without a report and reach the same handlers as before. A short input that ends inside a message head should still return quietly after running the earlier messages, and a handler that leaves `world_dispatching` set should still abort.